The hostile-input tests run the built sheetdump binary in a child with a time limit and a memory check. They carry their own private copy of the fork, pipe, timeout and spawner machinery, written next to the shared test helper that already runs programs and captures their output. That duplication is hard to maintain, and the limited-run facility is unavailable to any other test. The shared run-program support should be able to run sheetdump, or any program, under a wall-clock limit and a memory limit, and report its exit status, signal, timeout and peak resident size. The hostile tests should then use that shared support.

Today the shared support runs a child through run_program in a single pass. It builds argv, makes two pipes, forks, points stdin at /dev/null, dups the pipes to 1 and 2, optionally chdirs, then execv. The parent drains both pipes with poll using an infinite timeout, waits with waitpid and decodes the status. It offers no time limit and no memory measurement. The hostile test file reimplements all of that itself. It has its own LimitedRun struct, a spawner keyed on SHEETDUMP_HOSTILE_SPAWNER, and read_whole. Its comment explains the spawner: a child forked from the large test process inherits that process's pages, and Linux keeps that size as the child's peak across exec. The binary therefore has to be started by a fresh, small process that measures it with wait4.

I want to move that spawner into the support file and fold the existing fork path into it, rather than keep two copies. I will split run_program into pieces. A Launch struct describes the child: the file, argv, an env that falls back to environ when empty, cwd, whether it gets its own process group, and an optional report descriptor. start() prepares every pointer before fork, so the child only makes async-signal-safe calls; execv becomes execve. wait_for and set_status take over the waitpid and status decoding. run_program keeps its behaviour and uses these pieces.

drain gains an optional deadline and a group pid. While no kill has happened yet, poll waits only until the deadline, rounded up by a millisecond. On a zero return past the deadline it sends SIGKILL to -group and keeps reading until both pipes close. Killing the group, not just the pid, matters because under measurement the real work happens in the spawner's child. For that to work, setpgid runs in both parent and child, so a kill right after fork still finds the group. Once killed, poll goes back to blocking. That is fine, because the pipes close when the group dies.

run_program_limited re-executes /proc/self/exe only when a memory limit is set. It passes the limit through a new spawner variable prepended to a copy of environ, and hands the write end of a third pipe to the child as descriptor 3. If that end already happens to be fd 3, dup2 would be a no-op that leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The spawner runs during static initialisation. It rebuilds its argv from /proc/self/cmdline without the test-spawner name, closes 3 in its child, and applies RLIMIT_AS except under AddressSanitizer. It then reports "status signal peak_kb". The parent reads that report after the spawner exits. If the spawner failed or the report is malformed, it throws, and a timeout returns early without reading the report. With no memory limit the program is run directly, still in its own group.

Elsewhere, the hostile test file drops its duplicated machinery and includes. It switches to ProgramResult and run_sheetdump_limited, and uses put16_at and put32_at, which move into the shared byte-building helpers and become bounds-checked. The header needs RunLimits and the extra ProgramResult fields. That file probably still needs a look to confirm the names match.

Tests should pin down several things. An ordinary run keeps its exit status and output. A sleeping program with a short time limit comes back with timed_out set and does not hang, even when the spawner is in between. A measured run reports the program's own small peak, not the test binary's. A signal-killed child comes back as status -1 with the signal number.